A long-running session can lose its generated FreeTDS configuration. The program keeps that configuration in a private folder under the system temporary directory, and a cleaner of old temporary files may delete the folder after the program has run for days or weeks. From then on, connections that rely on the per-server sections, such as certificate-checked encrypted links, fail until the program is restarted. Connections should keep working whatever a temp cleaner does. Where possible, the configuration should live somewhere that is not swept by age while the user is logged in.

Today makeFolder always builds its mkdtemp pattern under QDir::tempPath(). It runs only once, when s.file is still empty, and at the same time it records a site file from FREETDSCONF. After that, each call to add a section rewrites the file into the same folder, and FREETDSCONF is exported once, guarded by s.exported. If something removes the folder, writeFile fails because the folder is gone, and nothing ever rebuilds it. The exported variable also keeps pointing at a path that no longer exists.

I want two changes. First, I prefer XDG_RUNTIME_DIR when it is set and names an existing directory, and fall back to the temp path otherwise. Nothing clears the runtime directory by age while the user is logged in, so the loss becomes rare. The failure message should name whichever base folder was actually tried. Second, the program should recover when the folder is lost anyway. On each call, if the file has never been made or the folder is no longer a directory, I call makeFolder again. The new folder gets a different random name, so makeFolder resets s.exported, and the same call then exports the new path.

Reading FREETDSCONF for the site file has to move out of makeFolder and run only on first use. Once we have exported our own path, the variable no longer holds the site's value. Re-reading it on a rebuild would make our own vanished file the site file. The test should make one encrypted connection, remove the folder recursively, and connect again. It should expect the second connection to be served and the file at FreeTdsConfig::path() to exist again.